The hook set-up window holds its own state machine today. That covers the dry-run preview, the apply result, the error, the working flag, the "Already set up" and "Done…" status rules, and when Apply is enabled. It also runs the relay itself. Views are supposed to read state from the supervisor side and call actions there, and never touch the relay on their own. The window should only draw that state and start the preview when shown. The logic should live beside the supervisor, where it can be tested without a widget.

Right now HooksView keeps an AppEnvironment plus optional preview, result and error strings and a working flag. It decides the status text and whether Apply is enabled by checking the preview for the "(dry run)" marker. It runs `install-hooks --dry-run` and the real apply as QCoro tasks against the monitor's installer, using QPointer guards. The rest of the design says views never talk to the relay, so this window is the odd one out. Its rules can only be tested through a widget. I want a HooksModel in the supervisor layer that owns those optionals, the rules, runPreview and apply, and emits a changed signal. The view holds the model and connects changed to render. It forwards the Apply button and the Return/Enter shortcuts to the model's apply, so the enablement guard lives in one place and is not repeated in the shortcut lambda. showEvent still starts the preview each time the window is shown. The model takes the monitor by reference, which means the environment must now carry a monitor, and I need to document that on the constructor.

The header loses its optional and QCoro includes and gains the model's header. The view tests should stop calling view-level accessors. They should check what is actually drawn: "Checking…" in the report and a disabled button at first. After showing the window, the report should equal the preview and the button should be enabled. After Return, the report should show the result, the button should be disabled, and a visible label should show the status text. The state-machine cases, including "Already set up" on reopen, belong in the model's own tests.